A scene view's render thread projects points through the view's bounds. Meanwhile the main thread can resize the view. UIView geometry and the hidden flag are plain unguarded fields, so these concurrent reads and writes race. Cross-thread access to a view's geometry should be well-defined, and a test should exercise it.

Today UIView's frame(), bounds(), transform() and isHidden() are inline reads of plain members. setFrame, setBounds, setCenter and setHidden write them without any synchronisation. A renderer delegate running on the render thread calls projectPoint, which probably reads the view's bounds, while another thread calls setFrame. That is a data race, and a reader can see a torn CGRect. I will put a mutable mutex in UIView guarding frame_, bounds_, transform_ and hidden_. Every getter and setter takes it. The lock is released before layer_->setFrame, layer_->setHidden and UpdateGuideFrames run, so nothing re-enters it while held. UpdateGuideFrames snapshots bounds() first. setBounds can't call center() under the lock, so it computes the midpoint inline. I'm not making the whole view thread-safe, and the header comment should say exactly which parts are.

The test installs a delegate that projects (0,0,-1) each update. It renders 50 frames while a second thread toggles the width between 400 and 402. Then it checks that the last projected x is within 1.01 of 200, i.e. the centre of a sane width. Running it under a thread sanitizer is what really pins down the race.